Output files are not written the same way everywhere. Some writers, such as the frame BMP export, delete the existing file before writing the new one. If the disk fills up partway through, the user ends up with neither the old file nor a complete new one. Other writers use their own temporary-file schemes.

Every kind of output should behave the same way. This covers BMP, JPEG, TIFF (new and appended), GIF, palettes, stop and curve files, scripts and AVI. A write that fails partway must leave the older file exactly as it was and no stray temporary file behind. A destination that is a named pipe should be refused as not a regular file.

Today the writers each do their own thing. `WriteFrameBmp` removes an existing file, then uses `fopen`/`fwrite`, and removes the partial file if the write fails, so a failed write destroys what was there. `WriteScriptFile` relies on `QSaveFile`. The imaging code has its own `MakeTemporaryBeside`/`CommitTemporary`/`DiscardTemporary` trio built on `mkstemp` and `rename`. Only some paths go through `StagedFile`. The guarantees differ from writer to writer, and so do the permissions and the error text.

The fix is to route every writer through `StagedFile`. It writes beside the destination and renames only on `Commit`, so a half-written file never takes the destination's name. I prefer one staged writer over keeping several similar temporary-file helpers. Each of those helpers has its own chmod and cleanup details, and each one is something to get wrong. `WriteScriptFile` then reports `file.Reason()` instead of `QSaveFile`'s error string. The frame BMP writer and a new imaging `WriteFileBytes` throw with the same reason. `JoinTiffSeries` probably moves to a TIFF stack writer that commits once at the end. The old full-disk and read-only-folder tests for scripts can go, replaced by a pointer to one shared test.

That shared test needs to fail writes for any user. A read-only folder doesn't work when running as root, which is why the old script test skipped itself for root. Lowering `RLIMIT_FSIZE` makes writes past the limit fail as on a full disk. `SIGXFSZ` has to be ignored so the process isn't killed, and the saved limit is restored when the guard goes out of scope.

The test runs a table of writers. Each one writes twice first, so the second write goes over an existing file, and afterwards the folder must hold exactly the one named file. Then, under the limit, the write must throw. Writers that return a bool or an error string get wrapped in a small `Check` that throws. After the failed write, the bytes must match the older file and the folder must still hold only that file. For most writers the limit is half the older file's size. Appended TIFF is the awkward case: it copies the older file into the staging file before adding the new page. With half the size as the limit, the copy itself would fail, and the case would prove less. So the limit there is the old size plus one, and it is the new page that fails. AVI needs its compressed stream reset before `Close`, so the encoder flushes into the file and the failure surfaces through the writer rather than being lost.

I'm also extending the refusal test. A fifo made with `mkfifo` must yield an error mentioning "not a regular file". Folders, missing folders and an empty path still fail as before. `StagedFile` needs a look to be sure it checks this when it opens; otherwise opening a pipe could block.

The byte-level test of `Write`/`Commit` and `WriteFileStaged` goes away here. The per-writer table now covers commit-only arrival end to end. Whether `WriteFileStaged` itself is still used elsewhere needs a check. The includes grow to cover every writer the table calls, and `SameFileFollowsLinks` and the permissions check after commit stay as they are.